The site lock decides which script members a refused page may still use, but that decision is spread across the code. On the NPAPI side, each method checks the site itself. The two properties are recognised by hard-coded names. A DoMain write on a refused page still reports that it was accepted. The tests repeat the exemptions by member name. I want each member, on both the ActiveX control and the NPAPI object, to declare once whether it answers a refused page. Every call and every property write should pass one uniform check, so that adding a member cannot quietly bypass the lock.

Today the NPAPI object (ScriptableMethods) carries a siteAllows helper. When the verdict is a refusal, it writes the refusal into the last error and returns false. Each method, setProperty and assignCallBackReady has to remember to call it. hasProperty recognises DoMain and CallBackReady by name. setProperty returns a bool that means "the browser accepted this", and on a refused page it returns true even though nothing was stored. assignCallBackReady simply returns false. On the ActiveX side (CacheControl), the site-lock test skips every property and getPluginLastErr by name. The NPAPI test skips getPluginLastErr by name. Nothing ties those exemptions to the code that actually enforces them.

The underlying need is that whether a member serves a refused page belongs to the member, so it should live in the member tables. I'm giving each control and NPAPI member a flag for that. The gate then becomes one admits check: it passes when the flag is set or the site is allowed, and otherwise it records the refusal. The NPAPI table also gains a member kind, so DoMain and CallBackReady become property entries with a reader, an expected write type and a writer. hasMethod and hasProperty then follow from that kind rather than from names. Once properties are table members, a bool result from setProperty is no longer enough. The caller needs to tell apart a write the object does not accept, a write swallowed by the lock, and a write that was taken, so setProperty returns a three-way answer.

I prefer this over sprinkling more per-method checks, because the tests can then assert the declaration instead of mirroring it. The ActiveX test should state that only properties and getPluginLastErr serve a refused page. The NPAPI test should state that only getPluginLastErr does. One edge case is that NPAPI DoMain is not exempt while ActiveX DoMain is. A DoMain write on a refused NPAPI page must come back as ignored and leave the current domain empty. A CallBackReady write with an object value must also come back as ignored, with the refusal left as the last error. The invoke loop has to skip property entries, since they are no longer methods.

I'm also renaming the two classes to ControlMethods and NpapiMethods, so every construction site in this test follows. TheSettingsAreReadOnce now goes through the setItem table entry instead of calling setItem directly. The gate probably sits in dispatch now, so a direct call would bypass it. The test should prove that the settings are read once along the path a page actually uses.

For failure values, I'm replacing the helper that built an expected value with a predicate. The predicate accepts an empty string for text, the integer 0 for both truth and integer results, and holds-nothing for members that answer nothing. Truth answers reach the control as integers after conversion in the member table, so both collapse to int32 zero. Checking the alternative for None avoids depending on how an empty answer compares.

Beyond this file, the member tables, the dispatch gate in both objects and the failure logging all need updating, and any other users of the old class names need a look. The tests must pin down four things. Every non-exempt member returns its failure value on a refused page and sets the refusal text. The exemption flags match exactly the intended members. Refused property writes are reported as ignored, not taken. Allowed pages and bound domains still produce Taken writes and the expected current domain.